When a long record is split into pieces across chunks, a line ending that falls at the very end of a handed-over piece is cut off from the rest of the record. If quotes are still open at the input's end, that line ending belongs to the record itself. The output then comes out wrong. The line ending should stay with the record's remaining bytes.

In hand_over, when the unfinished record takes up more than half the chunk (pos_ - line_start_ > size_ / 2), the code emits everything from line_start_ to pos_ as a row_kind::piece row. It then moves line_start_ to pos_, so the free chunk carries on with nothing from this piece. If the buffer ends in '\n' or "\r\n", those bytes go out inside the piece. That is a problem when a quote is still open at the end of input: the record is then probably reinterpreted, and that trailing line end has to be treated as part of the record's own content. Having already been emitted in an earlier piece, it can't be.

My fix trims a trailing '\n', and then a '\r' before it, from the end of the piece. I stop the piece at that trimmed end and set line_start_ there, so the line-end bytes move to the next chunk with the remainder. I'd rather do that than teach the later pass to reach back into a piece already emitted. The checks read b[e - 1], which is fine here because e only moves down from pos_, and pos_ is more than half the size past line_start_.

A lone '\r' is trimmed as well. For tests, I'd feed an unterminated quoted field long enough to split into pieces, with the split landing right after '\n' and also after "\r\n", and check the record keeps its line ending.